Wall-clock time is read through separate ad-hoc std::chrono calls across the codebase. One of them stamps a corrupt LevelDB store's moved-aside name with raw clock ticks, whose unit depends on the standard library. All wall-clock readings should come from one shared platform source, and that stamp should have a fixed, predictable unit.

When open() finds a store it cannot open, it renames the store to the original path plus ".corrupt-" and a stamp. The stamp is the raw count() of std::chrono::system_clock's time since epoch, so its unit is whatever the library's clock period happens to be. The same directory could get nanosecond-scale names on one platform and coarser ones on another. Other parts of the project, such as the database clock, the connection's wall clock and the auth expiry code, read the wall clock in their own way too, so I am moving all of them onto the shared platform wall-clock helper, which returns seconds as a double.

I take the stamp from that helper's seconds, scaled to microseconds and cast to int64_t. Now the suffix has a defined unit and is still fine-grained, so two corruptions close together are very unlikely to collide. A double of present-day epoch microseconds is well under 2^53, so the integer conversion keeps the whole value. The <chrono> include is no longer needed here. A test should corrupt a store, reopen it, and check two things: a sibling named with ".corrupt-" followed by digits exists, and a fresh store opens in its place.